The test-clip generators each carry their own private copies of the same two small helpers: one that records an error message and returns false, and one that pushes a frame, or a flush, through an encoder and writes the resulting packets to the muxer. The painted-clip generator has both; the swing-clip generator repeats the error helper. These copies can drift apart, and every new generator would need a third. I want one shared definition that all the generators use, with no change to the clips they produce or the error messages they report.

Today the painted-clip code keeps an anonymous namespace with two helpers. `fail` writes the text into the optional `QString* error` when the pointer is non-null and returns false. `send` calls `avcodec_send_frame`, then loops on `avcodec_receive_packet` with one reused packet from `makePacket()`. It rescales each packet from the encoder time base to the stream time base, sets `stream_index`, and hands the packet to `av_interleaved_write_frame`. EAGAIN or EOF from the receive call counts as success. Any negative result, whether from sending, receiving or writing, leaves the loop and is reported as "encoding failed: " followed by `averrorText(result)`. The swing-clip generator has its own identical `fail` in its anonymous namespace.

The problem is duplication, not wrong behaviour. Two translation units define the same helper privately, and the encode-and-write loop is the sort of code the next generator would copy again. I'll move both helpers into a shared header that every generator includes, and make them non-static free functions in `kestrel::test`.

Moving them out of an anonymous namespace means the names have to work more widely. `fail` is a very generic name to put in a shared namespace. `send` is worse: it matches the POSIX socket function, and the swing-clip class probably has its own member `send(codecContext, stream, frame, error)` for its audio and video streams. If a free function with that name sat in the same namespace, overload lookup inside the class would at least be confusing to read. So I'll use names that say what they do: `failWith` for the error helper and `encodeAndWrite` for the encoder loop. The call sites in both files then change only in the name they call. Every message string stays exactly as it is now.

The shared `encodeAndWrite` has to keep the current semantics exactly. A null frame must still flush the encoder, and EOF after that flush must still return true. That is how the final call before `av_write_trailer` drains the delayed packets. A null `error` pointer must still be tolerated. Failures from the send, receive and write stages must still collapse into the single "encoding failed" message. The reused packet is fine to keep, because `av_interleaved_write_frame` takes the packet's reference and leaves it blank for the next receive. In the painted-clip function nothing else changes: the padded buffers, the scaler and the frame loop stay as they are.

Beyond these two files, I need to check whether the swing-clip generator's own member `send` duplicates the same packet loop. If it does, it could call the shared helper for each stream. Its write path may differ, for example in the audio or timestamp handling, so that needs a look before I fold it in. If the helpers are defined in a new source file rather than inline in the header, the test build has to compile and link that file. Any other generator that defines its own `fail` should be switched over as well.

Tests should pin down that the output does not change. A painted clip must still decode with `format.frames` frames at the requested size. A swing clip with variable rate or late sound must still be rejected for a container other than mp4, mov or mkv, with the same message text. An invalid format must still return false with "invalid clip format", and an unknown codec name must still give "no encoder …". Each of these should work both with and without an error pointer.